When the system restarts between the agent handing a downloaded package to the updater and the updater answering, the temporary directory is emptied and the package path no longer exists. Today the updater treats this like any bad hand-over and answers it as failed. The agent then marks that version bad for good, so the computer never upgrades to it. A vanished package means nothing was tried. The hand-over should be dropped quietly, with a warning in the log, so the agent can fetch the version again. Any hand-overs queued behind it should still be served.

Right now RunUpgrade validates the copied message with ValidateUpdateMessage. It asks for the package to exist unless the status is kInProgress, and a missing file makes validation refuse the record. The refusal is answered as failed, and the agent records a failed answer as a bad version. The cause is not the package itself but the temporary directory being emptied by the restart. So for a kDownloaded hand-over whose path is truly absent, I want to skip the existence requirement, still check the download-directory pattern, then remove the record from the channel with channel.Remove(received), log a warning, and return without answering. The agent that the restart started will download again at its next offer. An agent that is still waiting gives the hand-over up at its time limit and fetches it again.

I test absence with fs::symlink_status and file_not_found, not fs::exists. A dangling symlink names something, so it should still be refused as before and not dropped. Using symlink_status with an error_code also keeps the check from throwing. Any other status (permission trouble, a dangling link) keeps the old path. I also move the reads of path and status ahead of validation so the flag can be computed first. A kInProgress record stays as it is, because that path is what restarts the agent.

The agent's cleanup of the download directory should also handle a directory that no longer exists, rather than failing to remove it. The test should pin down three things. A hand-over gone with its directory gets no answer and logs the warning. A dangling link is answered as failed. A hand-over queued behind either one is still answered.